The operation table handles only tone rows today. Rotation and resize need to join it so that menu commands, batch lines, the command-line tool and dialog previews all reach them through the same path. These rows produce a picture of a new size, and rotation has to fill the uncovered corners with the document's background colour. A size that can't be made must be refused, with the picture left unchanged. The document's recorded size and depth must then match its surface. The table tests should cover the new rows.

The operation table is built by joining groups, and the only group so far is ToneOperations. The tests check that every tone keyword is present with FindOperation and compare Operations().size() with the keyword count, and they run each row at its limits and with wild values. They expect the width to stay at 17 and the height at 5. Once a geometry group joins the table, both checks break: the full table is bigger than the tone keyword list, and rotation and resize change the size on purpose. So the count test has to measure ToneOperations() alone, and the test file needs the groups header.

I mark the rows that can resize with a changesSize flag rather than picking them out by keyword, so the tests don't have to know which rows are geometric. The flag also records the contract. Such a row may resize, and when it can't produce a size it throws before touching the picture. OperationContext gets a background field so rotation can fill the corners. RunOperation passes doc.state.BackColor into it. When the picture is doc.surface, RunOperation updates ImageWidth, ImageHeight and ImageBitsPerPixel afterwards. Because a throw skips that update, the document stays consistent.

For the tests: at the limits, a row that changes size may produce a huge picture. I lower the pixel limit with ImgSetMaxImagePixels(1 << 16) and accept either outcome. Either a non-empty picture comes back, or an Exception is thrown and the pixels are identical to the copy taken beforehand (SamePixels). After each such row I reset the limit to 0 so later rows aren't affected. With wild values, sides below 1 must be refused. There I accept a non-empty result, or a throw with the height still at 5. The plain entry point has no document, so its context passes a background of 0.